On the printed sizing sheet, the facility name, the customer name, the "prepared by" name and the collector model name can hold line breaks when they come from a file. Each then prints across several lines and overwrites the rows below it. Each of these values should print on its own single line, so the rows under it stay readable.

Today buildSizingSheet passes s.projekt.Letesitmenynev, Megrendelonev and Keszitette straight through q() into w.row. It does the same with the catalogue name from m.kat.KatNev. So any "\r\n" a loaded file carries reaches the page and spills onto the next row. The remark already gets special handling: remarkInItsRoom keeps its CRLF breaks but cuts it to kRemarkLines lines. These four boxes have room for one line only, so I will join the parts on CRLF with a single space. That gives one small helper used at all four call sites. Dropping the breaks would glue words together, and cutting after the first line would lose text, so I prefer the space.

The test in the Sheet fixture sets CRLF values in all four fields and renders the sheet. It checks that the project column at x 47 reads "Strand fürdő", "Kiss Kft." and "Nagy Éva" at indices 1 to 3, and that "R 300" is on the page. It also checks that the collector column at x 65 still has 8 rows, so nothing below was shifted or overprinted.